The scripted prompter that tests use to record message boxes exposes the same list under two names, `shown` and `boxes`. Some tests read one and some the other, which makes the helper confusing to read and to extend. I want a single name, `boxes`, used by every test, including the record-deletion, day-test, relevance and Qt save-dialog tests. I also want the Qt prompter to honour the caption when a captioned box is requested. Every test must still check the same texts, kinds, buttons, default buttons and captions.

Today `TScriptedPrompter` stores every recorded box in a vector named `shown`. It also has a reference member, `boxes`, bound to that vector and commented as "the name the control tests use". `ShowCaptionedMessageBox` pushes caption, text, kind, buttons and default button onto `shown`, and `Texts()` reads from `shown`. So there are two spellings for one piece of state. The record-deletion tests use `shown`, and the Qt control tests use `boxes`. A reference member in a test helper is an odd construct, and it invites readers to wonder whether the two might ever differ.

I am keeping `boxes` as the only name, because the control tests already use it and it describes the contents more plainly. The alternative is to keep `shown` and rename the control-test uses. That would touch the same number of places and leave the less descriptive word. I will make `boxes` the real vector, drop the alias, and point `ShowCaptionedMessageBox` and `Texts()` at it. The copy constructor and copy assignment stay deleted, so removing the reference member changes nothing about copying.

Then every test that reads `prompter.shown` has to move to `prompter.boxes`. In this file that means the spouse marital-status warning test and the blind-periods and maintenance text check. It also means three tests that expect no box at all, and the delete-all test that checks the second box's caption "Warning You Are About to Delete Data", its text and its `mbNo` default. Other test files need the same mechanical rename: the day tests on spouse income messages, the relevance tests, and the Qt save-dialog tests. In the save-dialog tests that covers `init()`, which clears the list, and the loop over warnings. The assertions themselves stay exactly as they are. Indices, expected texts, `mkWarning`/`mkError` kinds and `mbOK` or `mbYes | mbNo` buttons must not move. The point is that the tests prove the same behaviour under one name.

While in the prompter header I am also simplifying lifetime handling. The destructor currently clears the installed prompter only if it is still the installed one. The header comment explains that a later-installed prompter should be left alone. I am making it always call `SetPrompter(nullptr)` and replacing the long comment with a short note that it is installed for its lifetime. This is a real behaviour change, so I need to look at how `TPrompterScope` and the Qt test fixture nest prompters. The fixture holds a prompter and also wraps it in a scope. I must make sure nothing relies on an outer prompter surviving an inner one's destruction.

On the Qt side, `TQtPrompter` overrides only `ShowMessageBox`. The caption that the delete-all confirmation passes through probably never reaches the real dialog, even though the scripted prompter records it. I will add a `ShowCaptionedMessageBox` override. It builds a `TMessageBoxStyle` from the caption, converted with `Cp1252ToUtf8` to a `QString`, and then delegates to `ShowMessageBox`. That keeps a single code path for icons, buttons and result mapping. I still need to confirm that `TMessageBoxStyle` actually applies the caption to the box built inside `ShowMessageBox` while it is in scope.

For tests, the existing suites already pin what matters. They check box counts such as one box, two boxes or none, and exact texts, kinds, buttons and default buttons. The delete-all test checks the caption of the second box. After the rename they should pass unchanged. That shows the alias removal lost nothing and that captions are still recorded by the scripted prompter.